The command-line runner now needs to be told how to decide whether a folder is the root of a drive. The sync-run tests still build their command-line environment the old way, with only the program-data folder, computer id, file system and clock. They work in temporary folders, which are not real drive roots. They should keep passing by saying plainly that any folder counts as a drive. They should also still check the same behaviour: copies both ways, dry runs, and computer-to-computer items. The file should also fit the project's narrower line width.

Right now the fixture's Run helper builds a cli::CliEnvironment from four things: the ProgramData folder under the temporary directory, the computer id, the file system and the clock. It hands that to cli::RunJob together with the options and the console. The rest of the project is moving to an environment that also carries a check for whether a folder is a drive root. The other tests show this: the run-command and restore tests, the JobRunner setup, and the GUI's DriveWindowServices through its isDriveRoot hook. With four members, this fixture would either fail to build or leave the check unset, depending on how the aggregate is declared. I still need to look at the declaration to be sure which.

These tests place the "drive" inside a temporary directory, and nothing there looks like a real mount point. A real check would probably treat these folders as not being a drive, and the runs would behave differently from what the tests expect. So I pass AnyFolderIsADrive as the fifth member, the same predicate the sibling tests use. It is probably a shared test helper. I should confirm it is reachable from this file's includes rather than defining a local copy, so every test agrees on what "drive" means. A fake that answers yes keeps the tests about syncing rather than about drive detection. That detection deserves its own tests elsewhere.

Everything that goes through Run picks up the predicate in one place. That covers the two-way sync, the dry run that must touch nothing, and the computer-to-computer job run once for PC-1 and once for PC-2 through the computerId argument. None of the test bodies need to change what they assert. The two-way sync still expects "Total Files : 2" with "Errors : 0". That already matches the new rule elsewhere that folders are not counted, so this file needs no new expectation there. That is worth noting, because the backup tests in other files drop from 3 to 2.

The remaining edits are line-width reflows. The long find expectations, the loop over the two tuples of item id, PC and folder, and the PC-2 ASSERT_EQ with its streamed err output all get wrapped so they fit the narrower width the other files are also moving to. These must stay purely cosmetic. The strings searched for and the streamed diagnostics must not change.

What the tests should pin down stays the same. A real sync copies new files each way and records its start time in the saved TSyncData. A dry run prints source-tab-destination lines and creates neither the copied file nor the Config database. Each computer runs only its own item against its own Usdb. The new argument only has to keep those behaviours visible under the new environment shape.